When the evidence package is written, the report PDF is deflated inside the zip even though its contents, including the embedded photos, are compressed already. Packing it takes time and saves almost nothing. The report should go into the archive as it is, the same way the photos do.

Today the package chains its entries in order: the readme, the days, the photos, the report PDF, the manifest, the sum list, and then `zip.finish()`. The report goes in with `ZipWriter::Packing::Deflate`, next to the readme and manifest. The PDF's photo data is already compressed, and the report side is now moving to printing photos at a fixed print resolution and reusing decoded pictures across sheets. Deflating the PDF again is probably close to wasted work on a possibly large blob. The photos already go in uncompressed, so the report should be packed the same way.

I only switch the report's packing to `Store` and add a comment saying why. The readme and manifest are plain text and stay deflated. The order of entries and the failure handling when `written` is false do not change. A test should open a produced package and check that the report entry uses the stored method, that its bytes match the generated PDF, and that the readme and manifest are still deflated.